Price alerts only run through the GUI's observer callback, so the command-line `refresh` cannot tell which armed tickers hit their high or low target. The quote feed should test bands itself, and `refresh --alerts` and `alerts` should report reached bands and exit 3 when any is reached.

Right now, when alerts are on and a ticker is armed, `ApplyQuote` hands the ticker to `CQuoteFeedObserver::CheckAlert`. That is a virtual whose default does nothing, so the band test exists only where the window overrides it. A headless run never tests bands. The fix is to run a free `CheckAlert(ticker, m_nImageBase)` from the price-alert code inside the feed, which may give the row the lamp image, and to drop the observer hook altogether rather than keep a no-op override point. Reporting gets its own pass over the document's armed tickers in portfolio order, ignoring `m_nAlertType`, because that type only picks how the window draws attention.

With the hook gone, the test observer's `CheckAlert` override and its `m_alerts` vector have to go. The feed test that counted alert calls loses its assertions, so its name should only claim that targets arm the alert and that nothing in it disarms it. A refresh test should pin down several things. Exit 0 and no "Price alerts" table without the flag. Exit 3 with the flag, with the table after the quotes and listing the high and low hits but not the in-band ticker. The saved file should keep `m_bAlert`.